The game and the records server share only the result-line request today, so a Hot Ten time is just a claim that nothing backs up. A won game should be provable: the server deals a level's field, and the client sends back proof of the win before its result line. Verified entries can then be marked and replayed.

This header holds the protocol constants that both the client and the server read. Right now it has only kResultRequestPrefix, the game_save.php path plus its "?Code=" query key, and the result-time formatting helpers. Two more endpoints are needed. The first is a deal request per level, which returns a token the game deals its next field from. The second is a fixed path where the proof is POSTed. I'm putting both here, next to the result prefix, so the client and the server cannot drift apart. The deal constant follows the result prefix's pattern, a path with the query key attached ("?level="), so the server can split it at '?' with constexpr find and substr exactly as it already does for the submit path. The proof path has no query, because the proof is the body.

Other parts have to change with this. HotTenClient needs ProofUrl. The records service needs a deal route, a POST-only proof route with a status for each fault, and the verified flag in SameRows. A test should fetch a deal through kDealRequestPrefix plus "1", play the game to a win, POST the proof to kProofRequestPath and get 200, then check that the table page links the replay.